CreateFileW should open a drive's files when the path is spelled in the device namespace, such as "\\?\C:\..." or "\\.\C:\...". Today these paths are sent down the kernel object route or rejected. Programs that use these long-path or device spellings for ordinary files then fail to open them.

CreateFileW hands a name to open_regular_file only when kernel_path refuses it. A "\\?\C:\..." or "\\.\C:\..." name probably looks like a kernel object path to kernel_path, so it never reaches the file layer. And even if it did, files::resolve returns ERROR_PATH_NOT_FOUND for every "\\.\" prefix. My plan is a small predicate in the file-opening code that recognises "\\", then '?' or '.', then '\', then a drive letter of either case, ':', and a separator that is '\' or '/'. Both slashes are accepted in the seventh position. CreateFileW checks this predicate before kernel_path, so drive files always go to open_regular_file. Other device names such as pipes or "\\.\PhysicalDrive0" still go through kernel_path as before.

The header needs a declaration. resolve must strip "\\.\" and accept what follows only if it begins with a drive letter and ':'. Anything else there still gives ERROR_PATH_NOT_FOUND. Tests should check that both spellings open a regular file and that "\\.\" alone fails. They should also cover a lowercase drive letter, a forward slash after the colon, and a name of exactly seven characters such as "\\?\C:\".